When the centre sends a damaged request block, we answer with a NAK, pause, and wait for a resend. Stray bytes that arrive during that pause must not be read as the start of the resent request. Otherwise a retry that would have succeeded fails or is misparsed.

Today the request reader handles a bad block by sending NAK, pausing, and reading again. The new test targets whatever is still in the port buffer when the read resumes. In it the first attempt is truncated to 60 bytes, and during the pause the port is fed "\x01noise". That 0x01 byte probably looks like a block start to the parser. If the buffer is not flushed after the pause, the reader would take the noise as the header of the resent block and fail or reject it. The fix is probably to discard pending input after the NAK pause and before waiting for the retransmission. The flush has to come after the pause, not before it, because the noise arrives during it.

The test should pin down that the request is still accepted with upload_name "UP.ZIP". It should also check that the control bytes sent are exactly ENQ, NAK, ACK. That shows the noise caused no second NAK and the good resend was accepted on the first retry. I still need to check that any other NAK-and-retry paths drain input the same way.